Collecting a period's calls takes too long on sites with large monthly call tables. Two costs are suspected. The net total of the outgoing calls is computed once when the outgoing direction is collected and then computed again at the end of the run, even when nothing has changed the prices in between. Each month's calls are also sorted by date and start time on every copy, although they are usually filed in that order already. The collection should get faster while the copied rows, their order and the reported net total stay exactly as they are now.

In PeriodCollector::run, once the collection checks pass, result.netTotal is set from periodNetTotal(). collectDirection(false) has already called periodNetTotal() for the outgoing calls to fill the filter profile, so a normal run that collects outgoing calls sums the period twice. The second pass only matters if something alters prices after the copy. The step I know does this is applyBandDiscounts, which runs when req_.discounts is set. I will store the first result in a member, outgoingNet_, assigned where collectDirection already computes net. In run I will reuse it when req_.outgoing is set and req_.discounts is not, and call periodNetTotal() otherwise. The header needs the new member. I still need to confirm that nothing else on the outgoing path, such as markCalls or the incoming collection, writes to the price columns periodNetTotal reads. If anything does, the condition has to cover it too.

The second cost is in copyPeriodRows. It runs INSERT … SELECT from the attached month table with ORDER BY DDATE, START, so SQLite sorts every copied range. Calls are filed roughly as they arrive, so the stored order usually matches already. My plan is to read only DDATE and START first, using the same where_ and params, and stop at the first row that is out of order. If every row is in order, the insert uses ORDER BY rowid, which is cheap. If not, it keeps the old ORDER BY DDATE, START. The scan is lighter than the copy and usually ends early on unsorted data. The worst case is a range that is sorted until its last row: that costs a full key pass plus the sort. I accept that because it is rare.

This only works if the check walks the rows in the same order that ORDER BY rowid returns them. A plain table scan does. But if the planner answers where_ through an index on DDATE, the unordered SELECT could come back in index order. The check would then approve an order that rowid does not give. I have to look at which indexes the month tables carry. If there is any doubt, I will add ORDER BY rowid to the key query as well, which is cheap on a rowid table.

Comparison details matter. Ties on date and start are accepted with >=, and ORDER BY rowid keeps them in filing order. That is a valid order under the old sort, though SQLite never promised a particular order among ties. DDATE is compared as a std::string, which matches SQLite's BINARY ordering only if the column holds text in a sortable form. That is probably true, but I want to confirm it. The first comparison runs against an empty lastDate and a lastStart of 0. A row with an empty date and a negative START would be judged wrongly, which seems unlikely in practice.

A few statements that the formatter now wraps differently, in resolveProfile, applyBandDiscounts and markCalls, only change layout and keep their behaviour.

Tests should cover several cases. result.netTotal must equal a fresh periodNetTotal() with discounts on and off, and when only incoming calls are collected. The copied list must come out in the same order for a month filed in order, one with a single out-of-place row (including at the very end), and one with equal DDATE/START pairs. A range cut by the end-date clause (the :ed and :bido bounds) must also come out in the right order.